TPoint values are built with parenthesised constructor calls in some places and with braces in others. A test that checks where the summary menu pops up relative to the "All" button still uses the parenthesised form. All TPoint construction should use one brace-initialisation style, so the codebase reads uniformly and narrowing conversions are caught.

The test PressingQueryAllShowsEverythingAndOpensTheSummaryMenu checks that the menu's PopupPoint equals the button's ClientToScreen of a TPoint at x 0 and y equal to the button's Height. It builds that point with the call form TPoint(0, page.AllButton->Height()). The grid code's sizing detection also builds its origin point with parentheses, and I am moving that to braces in the same pass. Brace initialisation rejects narrowing conversions at compile time, so it guards better as a house style. It also avoids the most-vexing-parse trap in declarations, though the grid's origin, whose arguments are member expressions, could not be parsed that way.

This is purely a spelling change. Both arguments are already ints, so the point and the assertion stay the same, and the test keeps pinning the popup just below the button's bottom-left corner. There are probably other parenthesised TPoint uses elsewhere that still need a look.